Building the key order for dictionary entries always runs a full sort, even when the entries already come in romaji order, as the bundled dictionary files are written. That spends startup time for nothing on the common path. The order that comes back should stay exactly as it is today for any input, but input that is already sorted should be handled at linear cost.

Right now keyOrder packs each entry's leading romaji bytes into a 64-bit head next to its position. It sorts those records, breaks ties on head by a full string compare, and breaks ties on equal strings by position. The result is a stable ascending order by romaji. The bundled files are already in key order, so this sort usually just confirms the identity permutation. I want to check first with std::is_sorted and a plain romaji less-than, and return 0..n-1 when it passes. A sorted check is linear and stops at the first inversion, so unsorted input costs only a little extra. Because the fallback is stable, the identity is exactly what it would produce for sorted input, and equal keys keep file order either way.

The output vector has to be created before the check so both paths can fill it. Inside the comparator, the local int currently named order would then shadow that vector, so I'll rename it to comparison. Tests should pin down the identity result for sorted input (including duplicate keys and the empty case) and confirm that unsorted input still gives the stable sorted order.